The golden cases check that a case's spasm-ng source and its expected TASM source assemble to the same bytes, but never that either one gives the bytes of the input program. If both sources were wrong in the same way, the case would still pass. Each golden case should prove that its expected source, assembled by z80asm, and its spasm-ng source, assembled by spasm-ng, both give exactly the program's bytes as stored in the input file. Each check should run when only its own assembler is installed, so a missing spasm-ng does not also hide the z80asm check.

Today the golden suite has one assembly check, SpasmSourceAssemblesToTheSameBytes. It needs both spasm-ng and z80asm. It skips a case that has a status file or has no prog.z80. It assembles the spasm-ng source and, for a TI-83 Plus program, strips the leading BB 6D tokens. Then it compares the result with what z80asm makes of prog.z80. That proves the two outputs agree with each other, not that either matches the program. The expected TASM source is never checked against the input on its own, so a wrong golden file could slip through.

The corpus test already has what I need. Its decodedBody works out the program bytes from the link-file layout. For a TI-83 Plus program, the length comes from the variable header. For a TI-82 or TI-83 program, the data ends before the checksum. A TI-82 shell signature is skipped, except for CrASH. Hex text is decoded after dropping its line breaks and End, 0000, End lines. I'll move that function into the shared test helpers as programBytes and call it from both the corpus test and the golden test. Writing a second decoder inside the golden file would let the two drift apart.

The golden file then gets two tests. SourceAssemblesToTheProgramBytes needs only z80asm: it assembles prog.z80 and compares it with programBytes of the input. SpasmSourceAssemblesToTheProgramBytes needs only spasm-ng: it keeps the BB 6D handling and compares with programBytes instead of the z80asm output. Each test now skips only for its own missing assembler. Both skip on one rule: a case with no prog.z80 was refused, and the skip message says so. I'm dropping the separate status-file check, so any case that has a source gets checked. Cases with a status but a prog.z80 were probably never meant to be exempt, but I should look at which cases that brings in.

What the tests must pin down is that the input file, decoded the same way the corpus decodes it, equals the assembled bytes for every case that has a source. This covers all the edge cases programBytes handles: TI-83 Plus token prefixes, CrASH sources that hold their own signature, hex programs with a missing final End, and TI-82 shells with a three-byte tail. The header comment should also state the new guarantee.